The two Codec Quality benchmarks each repeat the same setup by hand: set the startup directory, point the session at the pass-through plug-in, load it, skip with an error if it fails to load, and take the source size from the benchmark argument. If the plug-in path, the skip message or the sizing changes, both copies have to be edited in step. The setup should live in one place while each benchmark keeps its current behaviour.

Today BM_CodecQualityPassThrough and BM_CodecQualityOperations open with the same block. It calls setStartupDirectory("/tmp/"), builds a TestSession, assigns ORVELLE_PLUGIN_DIR plus "/passthrough.so" to codecPath, calls loadCodec and, if that fails, calls SkipWithError("the pass-through plug-in did not load") and returns. Otherwise it sets sizeType from state.range(0). Nothing differs between the two copies. That is the same kind of duplication the batch-index tests carry with their row-walking loop, which is moving into a shared helper alongside this work.

I will pull the block into a file-local function that takes the session and the state by reference and returns whether setup succeeded. Each benchmark still constructs its own TestSession, because the session has to outlive the timed loop and the per-operation timing that follows. A helper that builds and returns a session would depend on TestSession being movable, which I would need to check, and passing a reference avoids the question. The bool return keeps the early exit in the caller. SkipWithError only records the skip, so the benchmark still has to return before reaching the loop.

The order of startup directory, codec path, load, then size stays the same, but the TestSession is now built before the startup directory is set. The skip still happens before sizeType is touched. Benchmarks have no pass/fail assertions, so the practical check is that both benchmarks still run for args 0 and 1, and that they still skip with the same message when the plug-in cannot be found.